The desktop association on Linux registers Quillane's file types and a desktop entry, but nothing checks that the program's icon reaches the user's hicolor icon theme. The file manager should show Quillane's icon on both of its file types, and the icon should be there in every usual size: PNGs at 16, 32, 48, 64 and 128 pixels plus a scalable SVG, each readable by everyone. Running the association a second time must not rewrite icons that have not changed. Without this, Quillane's files look generic on the desktop and nothing catches a missing icon.

Today the association test calls associateFilesWithDesktop twice and uses checkFiles to collect the modification times of what it writes. It then compares the times to prove that an unchanged file is not written again, and it checks that the applications folder holds exactly two entries, so no temporary files are left. The icons are not part of any of this. The GIO test only asks for standard::content-type, so it confirms that our two types are recognised but not which icon the file manager gives them.

I want the icons held to the same standard as the other files. For each folder under data/icons/hicolor (16x16, 32x32, 48x48, 64x64, 128x128 and scalable) I read apps/quillane.png, or quillane.svg in the scalable folder. Instead of trusting the file name, I check the content. A PNG gives its width and height big-endian in its header at offsets 16 and 20. Reading the low two bytes of each, at 18–19 and 22–23, is enough for these sizes. Bytes 1 to 3 of a PNG spell "PNG". For the SVG, finding "<svg " is enough. I return one readable line per folder, so a failed comparison shows exactly which size is wrong. A PNG that is missing or truncated makes bytes.at throw, and the test fails on that too. I also expect mode 0644 on each icon, and I append each icon's modification time to the same vector that checkFiles fills. That way the "written once" check also covers the icons, with no second comparison.

For that, written stops being const and checkIcons adds to it. On the second run I build the times again the same way and compare the whole vectors. The count of entries in the applications folder stays at 2, since icons go elsewhere. Whether the association code actually installs the icons, and skips them when they are unchanged, still needs a look on the implementation side. This test assumes it does.

In the GIO test I also ask for standard::icon and expect the output to contain "standard::icon: quillane,". Matching only the first name, up to the comma, avoids depending on the fallback names GIO lists after it, which can vary between systems.